The first build of the index for a large station file is slow. Every chunk of records is copied twice: once into an in-memory staging table, and again from there into the index. On top of that, each staged row looks up its model id one row at a time. I want the first build to do noticeably less work per chunk. The resulting index must be identical: the same records, the same per-model hour counts, including the off-clock counts, and the same first record. It must also resume after an interruption exactly as it does now.

Today `buildChunk` fills `temp.stage` from the attached station file in the station's order: NULL times first, then by time and uid. Once the chunk is staged, it runs several whole-table statements over it. `StageModelsSql` inserts any new models. `StageIdsSql` sets each row's model id with a correlated subquery. `StageRecSql` copies the rows into rec, and `StageHoursSql` adds grouped counts into hours with an ON CONFLICT add. The cursor and the first record are then read back from the stage. So every record is written to the stage, rewritten by the UPDATE, and read again before it reaches rec. That extra pass is the cost I want gone.

My plan is to insert straight from the station into rec with a single INSERT OR IGNORE ... SELECT per part of the order. The time keys already come from the `hx_ti` and `hx_tx` connection functions. The model id can come the same way, from a connection function backed by `IndexSync::modelIdOf`, which goes through the existing `modelId`. Because that function may add a model, it must not be registered as deterministic.

Each row would otherwise pay a hash lookup. So for text values I keep a small list of recent text models, at most 32, compared by byte length and memcmp, and fall back to `modelId` on a miss. Non-text values go to `modelId` directly. The list has to be cleared everywhere `m_ModelIds` is cleared: `openIndex`, `reset` and `reloadModels`. Since `modelId` keeps `m_ModelIds` current, the `reloadModels` call after a chunk should no longer be needed; I'll confirm that `modelId` really inserts into the hash.

Without a stage, I can no longer ask it for the first and last rows. The first row is a `SELECT time, uid` over the same source with limit 1, run before the copy. The last row is the same query with `OFFSET found - 1`, where `found` is `sqlite3_changes` after the insert. That row becomes the cursor. This relies on every selected row actually being inserted, which the old `added == staged` check used to assert.

Hours are the subtle part. I could keep an additive upsert, but grouping would need another pass over the source. Instead I track the hour range the chunk's timed records span, from the first row's key to the last row's key. After the copy, `recountHours` recounts every model over that range directly from rec, replacing rows in hours. The off-clock test moves into `TimeKey::offClock`, matching the old expression `tx <> '' OR minute > 59 OR second > 59`. Recounting from rec also covers an hour that straddles two chunks, because the earlier chunk's rows are already in rec. NULL-time rows contribute no hours.

Error reporting also needs care. A failure while copying is now treated as a station failure. The final target check gets its own flag, so the "cannot write the index" message is only used when neither side failed.

Tests should compare a small-chunk build against the current results. They should check rec contents, hours n and x, the models table and the first record. The cases that matter are:
- chunks that split an hour;
- a mix of NULL and timed records;
- more than 32 distinct models;
- NULL and non-text model values;
- a build interrupted and resumed mid-way.